When a push to another container fails partway through moveTo and the request comes back to the source, releasing the request's former queue can run arbitrary code while the source container is still inconsistent. Any code run by that release should only ever see the source in a consistent state, for the deque-style FIFO storage as well as the list and array storages.

Today the deque storage's failed handler calls containerReclaimFailed, which resets the request's queue to the source. Along the way it drops whatever queue reference the request held. The target's push may have replaced that reference with a claim whose release runs code. That release happens before failed has rewritten request->link.position and before drop(moved) has taken the moved entries off the ring. So any callback that runs then sees a ring whose head and positions do not yet match reality. Reordering the lines inside failed cannot fix this, because the release happens inside containerReclaimFailed itself.

So I am changing containerReclaimFailed to hand the old queue back through an out parameter instead of releasing it. Each storage's failed then releases it last with Py_XDECREF. It can be NULL, so the X variant is needed. In this storage that means after the position is written and after drop. The list and array storages need the same treatment. A test should use a push that installs a queue object whose dealloc inspects the source, and check that the source's order and count are consistent in both branches: request reclaimed and request taken.